The test AViewerWhoseCertificateDoesNotVerifyIsRefused fails now and then on busy machines. When a handshake runs out of time, the logger records that failure first, and the test takes it as the refusal and then complains that it doesn't mention the certificate. The test should wait for the refusal that names the certificate and ignore earlier failures.

Right now the predicate passed to fileHasRecord writes every record's text into `refusal` and returns true on the first record tagged "Logger" at level 0. After runUntil ends, the test expects that text to contain "certificate". On a loaded machine the first level-0 Logger record can be a handshake timeout. The logger tries again after that, and the certificate refusal probably comes later, but by then the test has already captured the wrong message and fails. The logger's behaviour is fine; the test's matching is too eager.

I'll put the certificate check, case-insensitive as before, into the predicate itself. runUntil then keeps flushing until a matching refusal turns up, so timeout records are passed over. The `refusal` capture and the later EXPECT go away, and the ASSERT gets a message explaining what never showed up. The checks on viewer_.handshakes and viewer_.streams stay as they are. A comment should explain the retry so nobody narrows the match again.